When the tamsik-ss admin tool gets a word it does not know before any command is named, such as an unknown command or a stray option, it should fail with a usage error. The message should name the word, for example `tamsik-ss: unknown command "frob"`. A vaguer complaint makes the mistake hard to spot.

The fixture's Run helper drives the tamsik-ss command line with a list of arguments and gives back the exit code and stderr. A word the program does not recognise before a command is named should come back as exit code 2, with stderr starting with "tamsik-ss: unknown command" or "unknown option" and the word in quotes. The parser probably does not report this that way today, so the admin tool's option handling still needs a look. The registry tool gets the same treatment, and its empty-argument case keeps saying "A subcommand is required".

The edge cases are where the word sits and how options are spelled. An unknown option comes before a real command, as in "--frob status". The unknown command can follow known options that take values, such as "-u Anna --ini x frob", so those values must not be mistaken for commands. The user can also be attached as "-uAnna". The test loops over these four cases and checks the code and that stderr begins with the message, so any usage text printed after it is allowed.